The C++ sources across the project follow no single layout. Some lines run well past a sensible width. Short helper functions sit on one line in some places and not in others. Single-statement loop bodies share a line with their `for`. Closing namespace comments use two spaces before the `//`. Includes are ordered by hand. This makes reviews noisy, because whitespace churn mixes with real edits. I want the whole tree, including library, GUI, tests and fuzz helpers, formatted to one consistent style that anyone can reproduce. No behaviour should change.

Right now the sysex code and its neighbours carry several layout habits side by side. In the anonymous namespace, `bits` and `byte7` are one-line function definitions. So are `getSysexSubcommand1Storage` and `getSysexSubcommand2Storage`. Loops such as the checksum sum in `getChecksum`, the two passes in `readName` and the record loop in `writeDump` keep their body on the same line as the `for`. Declarations like `writeOneSingleRequest` and `writeAllSinglesRequest` wrap their parameter lists at a width wider than the rest of the project tends to use. The namespace-closing comments use two spaces before `//`, while trailing comments elsewhere, such as the one after `coarse = 127;` in a test, use one.

The root cause is that there is no shared formatter style. Each file reflects whoever last edited it. Fixing this by hand would only move the inconsistency around. I'd rather run one formatter configuration over every C++ file in a single pass, so that afterwards anyone can reapply it and get the same result. That means the change touches many files at once: the library, the GUI frame code, the cairo text drawing, the fuzz corpus generator and fuzz target, and the tests. None of them changes in meaning.

The style I'm settling on does a few specific things. It breaks top-level short functions onto multiple lines, but it still allows inline member functions in class bodies, like `upTo` in `RecordRandom`, to stay on one line. It puts single-statement loop bodies on their own line, while short `if (...) return ...;` guards stay on one line. It uses one space before trailing comments. It wraps long lines at a somewhat narrower width than today, re-breaking argument lists, long conditions and the brace initializer list in the random-record generator. It also sorts includes with a file's own header first, which is why `Waveforms.h` moves ahead of `K1Constants.h` in its test.

The include reordering is the only part that could plausibly affect a build. If `Waveforms.h` quietly relied on `K1Constants.h` being included before it, the test would stop compiling once the order flips. I need to confirm that header is self-contained; if it is not, the header itself should include what it uses. Everything else is whitespace. One related point: the hard-coded numbers passed to `log`, such as 752 and 781, are plain literals, not line macros, so shifting lines leaves the logged output unchanged.

I'm deliberately not touching logic while I'm in here. One call in the fuzz corpus generator passes `k1lib::Storagei` where nearby calls pass `StorageI`. The reformatter only rewraps it, and any question about that argument belongs in a separate, reviewable change rather than buried in a formatting sweep.

For verification, the build and the full existing test suite should pass with identical results, since no behaviour changes. The fuzz corpus generator should still produce the same bytes. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter again over the tree should produce no further changes, and a check in the build or CI could enforce that, so the style does not drift again.